A connection slot's response record currently holds everything at once: the per-request answer state, the send buffer halves and handover events, and the resolved path with its buffer and capacity. The slot's layout is hard to reason about, and per-request state gets mixed up with fixed buffer wiring. The send machinery and the path buffer should belong to the slot itself, and the slot-layout test should still confirm that every buffer lands exactly where it did before.

Right now slot_setup resets the whole response_record. That reset covers the answer flags (secure, encoding_br, encoding_gzip, negotiated) and also the send fields: send_base, slot_buffer, slot_buffer_size, half, p_send, size_send, send_result, send_error and the send_request and send_done events. The path buffer lives as well inside response.resolved, as path_buffer and capacity. The region layout writes those buffers in once, but they sit in a record whose other fields belong to the current request. That is why the Dispatch fixture fills in every one of them by hand.

I am moving the send fields and the two events into a send_channel on the slot, reached as slot.channel. The path buffer pointer and its capacity move onto the slot as path_buffer and path_capacity. resolved_path becomes a per-request view that points into that buffer. I could keep resolved inside response and only rename it, but then the buffer wiring would still be reset along with per-request state.

The region layout code has to fill the new fields. The tests need updating to match. For this layout test, the addresses must not move. The send base is at base plus i times send_buffer_length, and slot_buffer equals send_base with half the length as its size. The receive area starts at 32 MiB. The path buffers start at 36 MiB with a stride of two path buffer lengths. The last path buffer ends exactly one MiB before the end of the region. The test should check those offsets through the new names only.